Two spots in the control client are wordier than they need to be: a reply frame's data is filled in through a two-way branch, and connecting builds a TCP options object in several steps. Make both read more directly without changing behaviour.

In take_reply_frame, when scan_frame returns a data pointer, the frame's data is assigned from that pointer up to two bytes before the end of the frame. Otherwise it is cleared. If I compute that end pointer once as the tail, I can always assign over a range that starts at data, or at the tail itself when data is null. The empty range gives the same empty result as clear(). In client_connect, a default TcpOptions is built and then its timeout_ms is set before tcp_open is called. Passing TcpOptions{timeout_ms} inline is shorter.

The inline form is only equivalent if TcpOptions is an aggregate whose first member is timeout_ms, and whose other members keep the same defaults under brace initialization. I need to check its definition before relying on that. Tests should pin three things: a frame without data gives an empty data field, a frame with data excludes the trailing two bytes, and the connect timeout still reaches tcp_open.